The client setup window's tree pop-up menu command "Utwórz połączenie sieciowe Tovinex" has no test coverage. We want tests that can run this command against a chosen database node and fill in its dialog with a server, a network library and the archive option. That way the command's effect on the registry and on ODBC connections can be checked and kept from regressing.

The ClientSetupTest fixture already has helpers that select tree nodes and queue answers for dialogs: Click takes a button name and a setup callback, and returns an answer that presses that button and returns the dialog's result. There is nothing yet that drives the network-connection command in the pop-up menu. Every test would otherwise have to look up the QAction and fill in the password dialog by hand. I'm adding a Run helper. It selects the named database node, but only when a name is given, because some cases probably need to run the command with whatever is currently selected or with nothing selected. It then queues an answer that casts the dialog to clientsetup::TPasswordDlg2 and sets ComboBox2 to the server, ComboBox1 to the library and BlokadaCheck to the archive flag, and presses OKBtn. The library defaults to "Gniazda TCP/IP" and the archive flag defaults to false.

I'm splitting Trigger out on its own so that tests can also fire the command with a hand-built answer, for example to cancel. Trigger matches the action by its caption through CaptionOf, which probably strips accelerator markers, rather than by position, so reordering the menu won't break it. If no such action exists it calls FAIL(), so a missing command shows up as a clear failure and not as a silent no-op. The cast and the widget names have to match the real dialog class, so the header has to be included, along with QCheckBox and QComboBox. Tests built on these helpers should pin down the registry entries that get written and whether a second ODBC connection can reach the new data source.